A pupil who finishes a timed run can practise that run's mistakes straight from the result screen; the result screen stays hidden underneath while they do. If the pupil presses ギブアップ during that practice, nothing currently checks where they end up. It should behave like giving up in any run: the pupil lands back on the level menu, the hidden result screen is closed and destroyed rather than left behind, no extra record is written, and the give-up is logged once for today. This needs a regression test, especially while the drill and result screens are being reworked.

The existing tests in this file drive a timed run to its end by advancing the fake clock by `h.run().TimeLimit` and ticking the drill. That reaches through the harness into run state held by the program. In the rework the drill screen keeps its own run, with `run_.CurrentLevel` set in the new `MainFrm` constructor, so the time limit is better read from the drill itself through `drill->Run().TimeLimit`. I switch the time-up test to that. The later `h.run().CurrentLevel` check stays as it is.

The new case covers the one give-up path where two screens are alive at once. The practice of the run's mistakes opens from the result screen's `PracticeMistakes` offer, and `FrmSyuuryou` waits hidden beneath it. Both screens now set `Qt::WA_DeleteOnClose` instead of using the earlier deferred-delete helper. That makes it easy for a give-up to close only the practice drill and orphan the result window. I hold the result in a `QPointer<ui::FrmSyuuryou>` and wait with `QTRY_VERIFY` until it is null. A raw pointer would dangle. Deletion also happens through the event loop, so a plain check straight after the click could run too early.

Edge cases are in the setup order. The timed run records itself when it ends, so I take `h.Records().Count()` only after the result screen appears and the offer is visible. Only the practice's give-up is then measured. I answer the one question wrongly ("HO" for "H2O"), so that there is a mistake to practise and the offer exists. I also assert that the new drill really is in practice mode before clicking `Command10`, so the test cannot pass by giving up in an ordinary run.

The test pins down four outcomes: back at the menu, the result screen destroyed, the record count unchanged, and exactly one give-up counted for today. The last one uses `CountGiveUpsToday` on `GiveUpLogPath` for pupil 12 and the clock's date. That confirms a practice give-up is logged and is not logged twice. The file needs `<QPointer>` and `drill/give_up.h`. Whether the program's give-up handling closes the hidden result screen still needs checking when I wire it up.